Every time a scroller is replaced, the retired one is hidden and pulled out of the scene, but it stays in memory. Over a long session each record adds another leftover row that is never freed. Retired scrollers should be released entirely so memory stays flat.

Right now retireScroller hides the scroller and, if there is a label, removes its actor tree from the engine. It then takes the scroller off the overlay list. Nothing frees the Scroller object, and whatever row of glyphs it owns probably goes with it. So each replacement leaks one scroller. Deleting it at the end, after it has been unhooked from the actor list and the overlay list, seems right. At that point nothing in the engine should still point at it.

Deleting earlier would leave dangling entries in those lists. I still need to check that Scroller's destructor frees its label and glyphs and does not remove them a second time. I also need to make sure no caller keeps using its pointer after calling this. Callers probably store the scroller in a member, and that member should be reset or overwritten straight away. The null check still makes a null argument a no-op. A test should retire a scroller and confirm that it is destroyed and that neither the overlay list nor the actor list still refers to it.